Today a settlement can only be computed from the main contract's text fields: prices and the monthly instalment as typed strings, plus a start date. Further meters, such as a night register, a sub-meter, a feed-in register or a meter with its own contract, carry their prices as numbers and have their own start. There is no way to get their year, its cost and the result against the instalments. That means the year comparison and the household view cannot show such meters. A meter's settlement should be available from its numeric prices and start date. It should behave exactly like the main contract's settlement, with the same checks and the same forecast.

Right now `settlementOf` does two jobs in one body. First it parses the contract texts into `st` via `takeNumber` for the base price, the price and the monthly amount. It accumulates `ok` and problems as it goes. Then it runs the settlement proper. That part checks that `contract.start` is valid, adding "Der Vertrag hat kein Anfangsdatum." otherwise. It builds `atStart` from the parsed numbers. When all is well it marks `hasContract`, sets `paid` to twelve instalments and looks up the prices in force today through `pricesOn`. It calls `estimateYear`, and `takeInstalments` when there is both a contract and a year. If the settlement is complete, it computes `result` and runs `forecast`.

The second half needs nothing from the texts except the numbers already in `st`, `ok`, and the start date. So I'm moving it into a helper in the anonymous namespace, `settle`. It takes `st` by value, `ok`, the readings, the start, the format settings, the changes and today. The existing text-based overload parses as before and then returns `settle(...)`. Its behaviour doesn't change, because the order of problems and the conditions stay exactly the same.

The new overload takes a `PricesInForce` and a `QDate`. It copies base price, price and monthly into a fresh `Settlement` and calls `settle` with `ok` true. I pass true because numbers can't fail to parse. The start-date check still runs inside `settle`, so an invalid start still yields the same problem text and no contract. I'd rather not fake a `ContractTexts` by formatting the numbers back to strings and reparsing them. That would tie the result to the decimal separator and could lose precision. For feed-in or kWh-only meters the base price may simply be zero, and `monthly` may be zero as well. That gives zero `paid`, which the caller will have to interpret. The header gets the declaration.

Callers come next. The year comparison needs an overload taking the start and optional prices. The household comparison builds each meter's years, and the history window offers a meter choice. Those live elsewhere and probably use this overload.

Tests should pin down several things. The numeric overload should give the same result, cost, paid, priceNow and basePriceNow as the text overload for equivalent inputs, including with a price change mid-year. An invalid start should still report the start-date problem and leave `hasContract` false. The text path should keep its problem list unchanged.